The report designer cannot lay out master data in columns, so label sheets that print rows left to right and then top to bottom can't be designed. It also can't skip cells that were already used on a partly printed sheet. The band properties should let the user set a column count, a column pitch (or an equal share of the printable width) and an expression for the number of cells left empty at the start.

Today the band properties panel offers name, height, dataset, range, condition, keys, the page and keep flags and a print condition, but nothing about columns. The band itself seems to carry a column count, a column width and a skip expression, since the title and paint code read `band.columns` and `columnPitch`. So the header needs three more editors: a `QSpinBox` for the count (forward-declared next to the other Qt classes), a `QDoubleSpinBox` for the pitch, and a `QLineEdit` for the skip expression. They belong alongside `spnBandHeight` and `edtBandVisible` so that `reload` and `applyBand` can reach them.

A pitch of 0 means the printable width is shared equally. The count and pitch sit in one row and are only shown for master bands. The pitch is disabled while the count is 1. The pitch has to join `m_lengths` so it follows the unit setting, and the skip expression is committed on `editingFinished` like the other line edits.

The test should check that the pitch is enabled only when the count is above 1. It should also check that count, pitch and skip reach the band, are saved with the template and can be undone.